When the EDS writer refuses a server SDO that has different Dimensions in the read and write lists, the error shows raw codes and XML file names. Users never see these. The message should name the sizes as the size list shows them ("4 Bytes") and the lists by their editor window captions, in the interface language.

Right now the Dimension conflict message in Load_SDO_Tables inserts the bare integer dimension and QFileInfo(...).fileName() of the read and write tables. The user sees "Dimension 2 in CANopen_Define_Server_SDO_Read.xml", which matches nothing they can see. The editor's size strings live inline in TDefine_Server_SDO::Build_Controls. Its caption is chosen in Set_Lang from T_Define_SDO_Server_In_Read/Write through a private text helper. I could copy those strings into the EDS code, but the two copies would drift apart. So I want this header to declare SDO_Dimension_Items, which returns the size list in code order, and SDO_Editor_Caption(direction), which returns the localised caption. The dialog will use both, and the EDS code will use them too.

There is an edge case. A Dimension code outside the list, for example 5, has no item, so the message falls back to the number. Tests should pin each code pair, the out-of-range code, and that no file is written.